When the dsm inspection cannot get a line-of-sight model from a product, the error today just says "no line-of-sight model (status N)", with a bare number. Users need a readable explanation of why dsm cannot work on this product.

Inspect asks the dataset for a line of sight at the image centre through GetLineOfSight. It fails if the status is anything other than ALOSJ_SENSOR_OK, or if the status is OK but sight.time.valid is false. In both cases it throws a Failure with kExitFailure and the raw numeric status. That number means nothing to a user. In the case where timing is invalid it is even misleading, because the status printed is the OK value.

I want the message to say that dsm depends on the line-of-sight model and then give the reason in words. The text should come from a shared describer, alosjdescribe::LineOfSightProblem, so the wording matches other commands instead of being written here. When the status is OK but the times are invalid, I pass ALOSJ_SENSOR_NO_TIMES so the describer explains the missing timing. I still need to confirm that the describer handles every status value and that NO_TIMES exists in the enum. A test should cover both failure paths: a non-OK status, and OK with invalid time. It should check that the message names dsm and the human-readable reason, and that the exit code stays kExitFailure.